The main window today can do little more than load the current track. Most of the classic player's commands have no handlers: the playlist menu and drag-and-drop, next/previous, play/pause/stop, the keyboard shortcuts and balance slider, the lyric menus, the lyric editor, the lyrics web search, the lyric view modes and recording. A track change also shows neither the track's picture nor its lyrics. Every one of these commands should work as users expect. Track changes must stay consistent when clicks or key presses arrive while a load is still in progress, and must not leave the wrong file or lyrics behind.

Right now `LoadTrack` reads `List1->item(CurrentIndex)`, throws an `rt::MediaError` when there is no entry, hands the file to `MediaPlayer1`, calls `processEvents` twice, and then stops `Timer[4]`, restarting it only when `ShowRecVolume` or `ShowVisual` is 1. Its comment says it returns false only after the restart path. It does not show the track picture and does not load lyrics. In the class header, the sections for playlist, transport, lyric and recording handlers are mostly empty headings. The only lyric and recording members present are `LoadTrackLyrics`, `Timer1_Timer` and the stop-record handlers.

The real problem is the message pumping. While `LoadTrack` lets messages run, a user can click another entry, press Next, or drop files that refill the list. That starts a second load, or leaves the first one finishing against a list that no longer matches. Once lyrics and pictures become part of every track change, that overlap would attach one file's lyrics to another file. So the load needs a reentrancy guard plus a way to notice that the list was rebuilt underneath it. I'll add `loadTrackRunning_` and `transportCommandRunning_`, exposed together through `trackChangeRunning()`, and `listEpoch_`, a counter bumped whenever the list box is emptied or refilled. After each message pump the load checks that the epoch is unchanged and that no reload is queued. If either check fails it gives up and returns false. `LoadTrack` becomes `loadTrackAndPlay(false)`, so the play commands share one sequence. A missing entry now returns false instead of throwing, and the comment has to say so.

I could protect only the list-click handler. But Next, Previous, end-of-stream, double-click and drop all reach the same load, so the guard belongs in the load itself. For the same reason I'll route selection through one `selectEntry`, and stepping through `stepTrack`. The epoch counter is better than comparing item text: a refilled list can hold the same path at the same index and still be a different list.

Much else goes in the header. I need declarations for the playlist handlers, with `playlistState`/`showPlaylistState` so editing logic can live outside the widget. I need the transport and media events, and the key handling. `keyStateAfterRelease` covers the C-K-D sequence, where state 1 comes only from state 2 by D. `balanceCaption` covers -5000..5000, and `virtualKeyCode` maps Qt keys. Then the lyric offset, editor, file and view commands, the lyrics-window hooks, and the recording tick, save and playback. Fields follow for each group.

The lyrics web client's window and controller types are only forward-declared here. I'll hold them in `unique_ptr` with a deleter whose `operator()` is defined elsewhere. Because members are destroyed in reverse order, I'll declare `Lrc` after `LrcWeb`, so the controller is gone before the window it drives. `LyricLoadSerial` lets a `LoadTrackLyrics` that pumped messages notice that a newer load has taken over. Busy flags such as `PlaylistCommandBusy`, `lyricCommandRunning_` and `recordStarting_` refuse a second command while a box is open.

Tests should pin down the pure helpers first. `keyStateAfterRelease` should reach 1 only from 2 on D. `balanceCaption` should be checked at both ends and at zero, and `virtualKeyCode` should return 0 for unmapped keys. For `loadTrackAndPlay`, a test should cover each false return: an index outside the list, a call made while another load is running, and a list refilled during a message pump. In each case `play()` must not be called.